The assembler window's logic repeats the instruction set by hand. It has its own lists of mnemonics, MOVE types and register names, and its own switch statements for the bit layout of every opcode, both when composing a code and when decoding one. Because the instruction set is already described in one place, any edit to that description (a new form, a moved field) can leave the assembler encoding or decoding differently without anyone noticing. The assembler and disassembler should take their mnemonics, variants, operands and encodings from the instruction set description. The codes they produce today must stay exactly the same.

Right now this file defines `opcode_names`, `move_type_names` and `register_names` as literal tables. `compose_word` switches on `opcode_index` and `move_type`, shifting `dst`, `lhs`, `rhs`, `byte` and `rhs_addr` into place with hand-written constants such as 0x10000 and `(move_type & 3) | 4`. `decode_word` does the reverse: it switches on bits 16–19, picks the hi/mid/lo register or byte slices by hand, and treats every other opcode as `OpUnknown`. None of this reads the instruction set description, even though that description already knows each form's mnemonic, variant, operands and field positions, and it already provides `encode` and `form_of_word`. That duplication is the whole problem.

My plan is to build the combo lists once from `instruction_set`, in a lazily constructed function-local static. I walk the forms in order and group them by mnemonic with a string compare, so that "ADD", "ADDI", "JZ", "MOVE" come out in table order. Each mnemonic keeps its forms and their variant names, and "???" goes last to stand for "no instruction". The arrays are sized by `instruction_form_count`, with one extra mnemonic slot for "???". Composing then becomes "find the picked form, gather its operand values, call `encode`". Decoding becomes "ask `form_of_word`, set the mnemonic and variant, read each operand's field". An alternative is to keep the `OpcodeIndex` and `MoveType` enums and map them onto forms. I reject it because the enums would still hard-code the table's order and contents, which is the same duplication in smaller form.

The subtle part is that several widgets share one value, so a number survives a change of mnemonic or variant. I keep the existing `AsmFields` members and bind each operand to one of them. A register operand goes to `dst_reg` or `lhs_reg` when its field's shift matches `isa4_field::dst_reg` or `isa4_field::lhs_reg`, and to `rhs_reg` otherwise. For 8-bit operands, the first one in a form goes to `byte_operand` and a second one, which only MM has, goes to `rhs_addr`. This reproduces the old sharing: imm, jump address, MR/MM destination and RM source all live in one value. The window needs the same binding, so it becomes a static member that the window can call.

On edge cases: `variant` is kept while a single-form mnemonic is picked. `form()` falls back to form 0 when the mnemonic has one form or the variant is out of range, and returns nullptr for "???" or an out-of-range mnemonic, in which case `compose_word` returns `previous` unchanged as before. `decode_word` only writes `variant` when the mnemonic has more than one form. An illegal opcode sets the mnemonic to "???" and leaves every other field alone. That should match the old behaviour for opcodes 3 and 8–15, assuming `form_of_word` rejects exactly those, which I should check. `variant_choices` returns an empty list for mnemonics with fewer than two forms, so the "Type" combo only appears for MOVE.

Other files have to change with this. The header drops the enums and name tables and declares the choice-list accessors plus `form()` and `slot()`. The window's `draw_operands` loops over the form's operands and takes labels from `op.label` instead of a switch. The tests must pick entries by name rather than by enum. `register_names` goes away, so whatever builds the register combo probably needs a look for where its names come from.

The tests should pin down that each of the example codes composes exactly as before: 0x01203, 0x110FF, 0x20010, 0x45006, 0x58003, 0x63080 and 0x71234. They should also check that decoding those codes selects the right mnemonic, variant and operands, that an illegal opcode shows "???" and keeps the code, and that a byte value survives switching between MOVE variants or from ADDI to JZ.